The LZSS codec keeps its encoder window and search trees in static storage, so only one compression can run at a time. The buffer-level pack and unpack calls also share their names with the disc-image operations. I want compressions that can run side by side, and a buffer API clearly separate from the image operations.

This test helper wraps the buffer overloads of compress_lzss and uncompress_lzss in captured(), so it can collect what they print. It reports what the call printed through an out-parameter and sets ok when the result is non-null. The header currently declares those buffer functions next to the image operations of the same name, which take paths. I am moving the operations into lzss_operations.h and image_operations.h, and I am moving the encoder's state into a per-call Encoder. Once the operations live elsewhere, same-name overloads spread across headers would only confuse callers. So the buffer functions take a _data suffix, matching insert_bmp_into_dc_data and insert_bmp_into_pp_data.

Here I only follow the rename. The copy of the input, the error capture and the ok flag stay as they are. The benchmark needs the same rename, and any other caller probably does too. Tests should pin down the round-trip, a null result for input under 18 bytes, and that parallel compressions give the same bytes as sequential ones.